When the local disk fills up while a print job is being zipped, the user only sees a generic compression failure ("打印压缩失败-err01"). That looks like a program fault. The user should instead be told the disk is full and roughly how many MB the job needs, so they can free space and print again.

Today, when Pack fails while zipping for any reason other than an over-limit job, it sets error to the fixed "打印压缩失败-err01", logs it, and leaves refusal empty. The header documents refusal as the text the user sees, filled only for jobs beyond what the host or print service takes. A full disk is something the user can fix, so it should come through refusal with a concrete size. I am declaring a public NoRoomToPackText(neededBytes) in the header so callers and tests can build the exact text. I am also widening the refusal comment to cover this case.

To tell a full disk apart from other zip failures, I check the space left on the archive's disk after the failure. It counts as full only if that space is less than what was packed plus about a megabyte the zip library had not yet written. The needed size is the packed bytes scaled from the pages packed so far to the whole job, never less than what was packed. When no pages or bytes were packed, I fall back to ArchiveBytesAtMost. A test on a small mounted file system filled with noise pages should pin down several things. The refusal must match NoRoomToPackText for its own MB figure. That figure must stay near the page total. No archive may be left behind, and the pages must survive. The test should skip when no such file system can be made.